The main window is getting two new tabs beside Telemetry and ASCII: an Alarms list and a Passes table. The window-palette tests only check that the older parts of the window stay readable under each palette, light and dark. Nothing checks the new tables. Their headers and cells could come out with unreadable text under one of the palettes. The level columns of the alarm list are the riskiest, since they carry yellow or red backgrounds. I want the palette test suite to cover both tabs, so that a theme regression in them is caught.

The WindowPalette suite already renders parts of the window under each palette and measures text contrast with TextContrast, for example on the Info dialog. The Alarms and Passes tabs are new, so nothing checks them yet. The alarm model paints its old-level and new-level columns with the level colours and forces black text on them whatever the theme's text colour. That is the kind of choice that looks fine on one palette and fails on another. I want a parameterised test that opens each tab and holds the header and every column of the first row to the same contrast floor of 3.0.

For the alarm list to have rows, the session needs limits and readings that cross them. I write a limits file into a QTemporaryDir that gives Number Resets thresholds of 100 and 200. I point the fixture's LIMITS conf entry at that file and decode two beacons with channel 4 set to i*111. I expect that to give 111, yellow, then 222, red, though the first beacon probably reads 0 if i starts there. I call alarms.CatchUp explicitly so the alarms exist before rendering. I switch tabs through the SSTab1Strip tab bar at indices 2 and 3 and call Render, then find the tables by object name, AlarmList and PassTable. I assert that each has rows, because an empty table would pass the contrast check vacuously.

When grabbing, the header geometry is already in the table's coordinates. A cell's visualRect is in viewport coordinates, so I translate it by the viewport's position. I also inset each cell by two pixels so the grid lines don't count as text. Every cell's message carries the table name and column, so a failure points to the exact cell. The test needs the QFile, QHeaderView, QTabBar, QTableView and QTemporaryDir includes.